The header comment of the copy benchmark has one line that runs far past the width of the others. There, the sentence about --breakdown is joined onto the end of the previous sentence. That line should be re-wrapped to match the rest so the usage text reads cleanly. Nothing in behaviour should change.

The file opens with a comment describing the benchmark. It says every way runs in each round with the order rotating, that medians and minimums are printed, then each goal's figure. That sentence shares a line with the start of the --breakdown description, so the line is much longer than its neighbours. The wrapped remainder then fills out oddly. This probably happened when the --breakdown text was added after the fact. It is purely cosmetic, but this comment doubles as the usage documentation above the copy_bench synopsis, so it gets read.

I'll end the line after "each goal's figure." and start a fresh line with "With --breakdown". Then I'll re-flow the following lines to the same width as the surrounding comment, keeping every word and its order: the progress steps, the window's answers during large copies, temporary names, and the journal of files being written. Only the comment changes, so there is no test to add beyond making sure it still builds.